Changing a list at several places now takes one call per place. Each call is its own pass, and the indices move after every edit. I want a single call that removes and inserts items at several positions, all given against the list as it stands before the call, in one pass.

Today the list offers InsertItems, DeleteItems and ExchangeItemRuns, each wrapped in Change. A caller who edits several spots has to chain these calls and adjust every later index for the earlier edits. Underneath there is probably already an EditItems that takes a vector of TItemEdit records, each holding an index, a remove count, a pointer into sizes, an insert count and a pointer into bytes. I expose a public form of that. Each splice holds Index, Remove and Insert, and all the new items' sizes and bytes come as one flat sizes vector and one string_view. This matches the style of InsertItems, and callers don't have to build pointer-based edits themselves.

The new method walks the splices and slices sizes and bytes in order. I sum lengths in uint64_t. It returns false when a splice asks for more sizes or bytes than are left, or when any are left unused at the end. An empty splice list with empty input succeeds without calling EditItems. I still need to check that EditItems rejects unsorted, overlapping or out-of-range indices. The test replaces one item, inserts two and removes three in a single call, and compares the result against a model built from the original positions.